The CLI's job builder picks the payload kind when it fills in the clipboard entry, then separately picks the matching job builder by hand. The app's send path will need the same mapping. This duplicated kind dispatch should live in one place, so the CLI and the app cannot drift apart.

Today `buildJob` starts `job` as an `emptyPayload` failure. Each branch (text, file, image) then sets `entry.kind` and calls `textJob`, `fileJob` or `imageJob` itself. The mapping from kind to builder lives only in this function. The new send controller in the app also turns a history entry into a transfer job, and it probably should not repeat that switch. So I'm adding a payload-level function that switches on `entry.kind` and forwards to the existing builders. After the switch it falls back to the same `emptyPayload` failure, in case the kind holds an unexpected value. The CLI then only fills in the entry and asks for its job.

The branch order stays the same, and so does the setup of each entry, including the absolute paths from `QFileInfo`. The error path through `job.error().description()` also stays the same. A test should check that each kind maps to the right data type. It should also check that a bad path still fails with the same message.